When a report runs past one sheet, the later sheets don't say whose they are or where they fall in the whole printout. [SHEET] and [SHEETS] only count within one template page. Every sheet after the first should carry a header naming the patient and giving its number among all printed sheets, so loose sheets can be matched up and ordered.

Today ReportItem's text documents [SHEET] as the sheet's number among its page's sheets and [SHEETS] as how many sheets that page prints on. The layouter matches this: it numbers from m_firstSheet and takes a per-page count, and printsSheetCount looks at one ReportPage. A multi-page form like CF4 or PCR therefore restarts its count on each page. Nothing is printed once per sheet across the whole template either. Only a page's footers and ContinuationHeader bands repeat, and only on that page's own sheets, the continuation headers on its later ones. Copying a band into every page would not help, because a page's own first sheet still gets none of its continuation headers. I'd rather add a single template-level sheetHeader Band on ReportTemplate and change the meaning of [SHEET]/[SHEETS] to count over the whole printout.

The header goes at the top of every sheet except the printout's first, and above the page's own continuation header. The body's top must begin below both. Hidden pages print nothing and so must not add to the count. The sheet-count check has to scan the whole template, including sheetHeader. The CF4, OB and PCR templates need the header set, and the existing CF4 position test has to make room for it. A new test should pin down several things: there is no header on sheet 1, and there is exactly one on each later sheet, flush at the top, reading N/total. Everything else on the sheet sits below it. The hidden page is left out, and every row prints once.